A negative int formatted with %X or %x comes out as a 64-bit two's complement value instead of the 32-bit one printf would print. A large unsigned int formatted with %d does not wrap to negative the way printf does. Formatted integers should match printf for the width of the argument actually passed, so that messages and ported format strings stay consistent.

Right now FormatArgument widens every signed integral argument into an std::int64_t signedValue and every unsigned one into an std::uint64_t unsignedValue. After that it forgets the original type. A conversion that crosses signedness then has only the 64-bit value to work from. A negative int under %X gets reinterpreted across all 64 bits, and an unsigned int above INT_MAX stays positive under %d. printf works from the argument's real width, so the fix is to keep that width next to the value.

I'm adding a byte-size field, integerSize, set from sizeof(T) in both integral constructors. It defaults to sizeof(std::int64_t), so argument kinds that never set it keep full-width behaviour. I'm storing a plain size instead of a type tag because the formatter only needs it to mask or sign-extend. The formatting code still needs a look: it has to use integerSize when converting between signed and unsigned, masking to the low integerSize bytes and sign-extending from that width. Tests should cover a negative int under %X giving a 32-bit value, a large unsigned int under %d coming out negative, 64-bit values unchanged, and probably short or char arguments too.